The speed protections see-saw and let the speed sag. Seeded VS descents towards VMO near 11,000 ft start several protection episodes within a second. A PIT climb at idle is handed back its pitch at 158 kt while still slowing, then sinks back into the low-speed protection lower down. A level change climb that slows about half a knot a second repeatedly dips a few knots below the speed the low-speed protection holds, because a slow deceleration is caught only at that speed. A protection should hold until the speed's trend no longer carries it past the held speed. The low-speed protection should also anticipate slow decelerations, not only fast ones.

In `updateSpeedProtection` the overspeed and low-speed checks come first. After them, the else-if branch keeps an active protection while `!selectedLawFlies` or `isOverspeedLimitFalling()` holds. Otherwise the protection lets go as soon as neither "ahead" test fires. `isOverspeedAhead` and `isLowSpeedAhead` each project the calibrated airspeed forward by `kProtectionLeadSeconds` using the trend. `isLowSpeedAhead` only uses that projection when the trend is steeper than `-kProtectionLeadTrend`. Below that rate it catches the speed only once it is already under `kMinimumSpeedFactor * minimumSpeed`.

That gives two causes. First, the release condition looks at whether the speed is back, not at where it is heading. The trend drops under the rate that starts an episode while the projected speed is still beyond the speed the protection holds. The protection drops, the selected law drives the speed back, and a new episode begins. That explains the repeated episodes in the VS descent toward VMO and the PIT case re-meeting the protection lower down. Second, the trend threshold on the low-speed side means a 0.45 kt/s deceleration is invisible until the speed is already under the limit. By then it overshoots by a few knots each time.

For the release, I want to keep the protection while the projected speed still passes `protectedSpeed()`. For overspeed that means the projection is above the held speed; for low speed, below it. I'll pull the projection into a small helper, `speedAhead`, so the release test, `isOverspeedAhead` and `isLowSpeedAhead` all project the same way. I'll pair it with a predicate, `trendPassesHeldSpeed`, that takes the direction from `protection == SpeedProtection::Overspeed`. I prefer this to tightening `kProtectionLeadTrend` or adding hysteresis on the trend. Those would still let go while the speed is heading past the target, just at a different rate. The branch only reaches this test when the protection is active, I believe. If it could run with no protection, the low-speed sense would apply by default, which is worth a look.

For `isLowSpeedAhead` I'll drop the trend threshold and test whether the smaller of the current speed and the projected speed is under the limit. Accelerating, the projection is above the current speed, so the test reduces to the old instantaneous one. Decelerating at any rate, the projection now counts. The cost is a trend-noise sensitivity right at the limit: a small negative trend a knot or two above it will now engage the protection. That seems the right side to err on. The overspeed side keeps `kProtectionLeadTrend`, so its comment should say it applies to closing on VMO only.

The idle-climb test counts protection time. It needs to ignore overspeed episodes from starts near VMO, because the overspeed anticipation can trigger at once when a climb begins at 240 kt accelerating. It should count only when the speed is nearer the protected speed than VMO. The seeded sweeps are easier to reproduce per draw if the start drawing and flying move into helpers with named seeds.

Tests should pin down three things. VS descents through the falling VMO should never reach VMO and should have at most two protection episodes, while staying in VS with the autopilot engaged. Idle climbs should still get the low-speed protection before the speed sinks far below its target. The drawn vertical-mode starts should stay within the protections and bounds.